The parameterized handle test table in the spline Bezier test has two entries, AutoUnequalCollinear and AutoTwoKnotsStraight, whose knot lists are written inline. That forces each of them to sprawl across one line per field, while every other case is a compact one- or two-line row. The table should read uniformly, so a reviewer can scan the cases side by side. The expected handles and the test behaviour must not change.

The cases passed to INSTANTIATE_TEST_SUITE_P are mostly short rows that refer to shared knot vectors such as kL and kSquare. The two outliers spell out their knot lists in braces, so the formatter breaks them one argument per line. That makes them the only seven-line entries in the table. The fix I prefer is to hoist those lists into named file-scope constants next to kL and kSquare: kCollinear for (0,0,0), (10,0,0), (40,0,0), and kUpright for (0,0,0), (0,0,30). Then each case collapses to the same two-line shape as its neighbours.

I could instead suppress formatting around the table, but that hides the problem rather than matching the existing convention. The HandleCase fields stay exactly the same: name, KTYPE_AUTO, the closed flag false, the knot index, and the expected in/out handles P(10 - k3, 0, 0) and P(20, 0, 0), or P(0, 0, 0) and P(0, 0, 10). So no assertion changes. The only risk is a typo when moving the coordinates, so I'll check the constants against the old literals and confirm the suite still reports the same case names through spline_test::ByName. Nearby, a Matrix3 Near overload in a helper header exceeds the line limit and just needs rewrapping.